When a caller's visit ends, the sysop's local console is left with the cursor parked right under the closing box, and that line is not cleared. Afterwards, the console should move to the bottom row and start a clean line, so the waiting screen shows up tidy and not overprinted.

Today the end-of-visit output on the sysop's console sets bright yellow on black, positions at row 20, column 1, and draws the three-line box (top, middle and bottom, each 80 columns). It then emits a CRLF and resets the colour to 0;37;40, and stops there. That leaves the cursor just below the box, so whatever the board prints next lands in the middle of the screen on top of leftover text. My fix is to add, after the colour reset, a move to row 25, column 1, followed by a CRLF, so the screen scrolls once, and then an erase-to-end-of-line. I'm putting this at the tail of the existing closing routine rather than clearing the whole screen, because the box should stay visible and scroll up instead of vanishing.

The ClosingBoxOnTheSysopsScreen test compares the exact tail of Console() output, so its expected closing string has to grow to include the new sequence after the colour reset. That fixes the order: colour reset, then row 25, then CRLF, then clear line.